The HUD currently shows messages bottom left, plus fleets, frame rate, order plane and shown layer top right. It says nothing about the planet under the pointer or about the ships the player has selected. I want the top-left corner to show a card for the planet being pointed at, or else a short line about the selected ships. This lets players inspect the game without opening anything. The card should also clear when the HUD is reset.

Right now `hudBlocks` builds its blocks from `statusBlock()` and `messageBlock(now)` only, and it keeps those that have lines. Nothing in the HUD describes the pointer's target or the selection. I will add a third block anchored `TextAnchor::TopLeft`. It asks `cardPlanet` with the planet under the pointer (found through `planetUnderPointer(mouseX, mouseY)`) and the current time. If a planet comes back, the block holds that planet's card lines. If not, it falls back to a single `kStatusColor` line from `selectionSummary(galaxy())`, and only when that string is non-empty. The card takes priority because it is tied to where the pointer is now. The selection line is the fallback when the pointer is not on a planet.

An empty block is already filtered out by the existing loop, so with no planet and no selection nothing is drawn. `cardPlanet` takes `now`, so the card probably has some timing state, such as a hover delay or lingering. For that reason `resetHud` also has to call `resetPlanetCard()`, so that a new game does not show a stale card. The header comment needs to mention the new top-left content. A test should check three things: a planet under the pointer produces card lines, the selection line appears only when there is no card, and after a reset no card is left.